Every field solve in kalmora uses the element-by-element frontal solver with a single-precision front. Its memory and time grow with the square of a cross-section layer's unknowns, so fine meshes get slow, memory-hungry and less accurate. Users want to be able to choose a sparse direct solver (MUMPS) from the command line for all solves of a run. The run's memory planning should use that solver's real needs, and the log should record which solver each variant used. A build without MUMPS should refuse the choice clearly at the start of the run, not fail partway through.

Right now RunKalmora reads the input and generates the variants. It then sizes the sweep by taking, over all variants, the maximum of VariantSolveBytes. That function only knows the frontal plan and the MemBudget. SolverOneVariant logs DOF and iVar and goes straight into the solves. There is nothing to carry a solver choice from the command line into each variant's InpDat. The per-variant estimate is also dropped once it has been folded into perVariant, so the variant log cannot report what was planned for it.

The choice starts in RunOptions as options.solver. I copy it into every run.inp_dat(k).Solver right after GenVariants, because that call is what creates the variant records. The copy has to come before the memory loop, since VariantSolveBytes now branches on d.Solver and, when Sparse is chosen, returns the larger sparse estimate of the flow and heat solves: analysis storage plus element matrices plus solution vectors. I could have passed the option alongside each call instead. Putting it on InpDat keeps VariantSolveBytes and the solve code working from the variant alone, which is how MemBudget and SolveThreads already travel. In the planning loop I keep each variant's byte count, store it as SolveMiB, and take the maximum as before. SolverOneVariant then logs SolverDescription(inp_dat.Solver) and the planned MiB, rounded with std::lround. This file uses that call, so I need to check that <cmath> is reachable here. The new solver/sparse_solve.h include is needed for SparseSolverAvailable.

The availability check belongs at the very start of RunKalmora, right after RemoveSummary. If a user asks for sparse and the build has no MUMPS, Fatal stops the run before any reading or meshing, and the message tells them to use --solver frontal. Putting the check here rather than in ParseCommandLine keeps --help and option parsing working as usual, and the usage text already says when the solver is missing from the build. One edge case: SparsePlanBytes returns 0 when the analysis fails. That solve then adds no memory to the variant's plan, and it stops later with its own message. That is acceptable, but it is worth keeping in mind when reading the log.

For tests, the sweep-plan test should check that the sparse estimate is at least the element matrix handed over (8·51·51 bytes) whatever the frontal budget is. It should also check that the flow solve outweighs the heat solve. Both checks apply only when SparseSolverAvailable(). The command-line parsing of both --solver forms, and refusal of unknown names, deserve their own checks.